Tests that need a build-time Linux path as Wine sees it each do the Z: drive mapping their own way: the tool tests, the colormap replay program and the version-info test. They should share one mapping so every test reaches tree files the same way and fixes land in one place.

Today TreePath lives in ToolProcess.cpp and is declared in ToolProcess.h. On Windows it prefixes "Z:", turns slashes into backslashes and passes the result through Arg. colormap_replay has its own LocalPath. That one adds Z: only when the name starts with '/', and otherwise leaves the name alone. The version-info test has yet another TreePath, which widens to std::wstring char by char. Three copies can drift apart. The tool-process header is also the wrong home for a general path helper that the fuzz replay and version tests want.

I'll move TreePath, with the algorithm include, into the file support code next to ReadBytes and WriteBytes. Files.cpp will include Process.h so it can reach Arg, and I'll drop the declaration from ToolProcess.h. The replay and version tests will then call rulv::test::TreePath. One difference matters: on Windows, replay arguments now always get Z: added, so I'll note in its usage line that the arguments are absolute build-time paths. The version test now receives an fs::path instead of a wstring, so ReadVersionInfo's parameter probably needs a look. Tests should still find the tool, the replay corpus and the version resources under Wine.